When a Project keeps to its starting server and the start address redirects to another server, pages on the server it landed on are still refused as off-server. That server should count as the starting server for the rest of the run. Any cached admission decisions must not go stale once such servers join.

SettingsStamp builds a text from the Project's admission settings: the server, path and file include/exclude lists, then each category's extensions and flags. Probably it keys a cache of admission results, so a changed stamp means earlier decisions are dropped. The admission side is gaining a per-Project set of joined servers, and Admit now lets a joined server through the starting-server rule. That set lives outside TDClass, in a mutex-guarded map in admission. The stamp would therefore stay the same after a redirect joins a server, and a cached refusal for that server would keep being used.

The fix is to fold the joined servers into the stamp through JoinedServersText, which reads the set under the same lock the main thread uses when it adds servers. I could copy the list into TDClass instead, but that would duplicate state that admission already owns. The text is empty when nothing has joined, so stamps for Projects with no redirect still change only by that one empty entry. Whether the stamp's consumers recompute it often enough to see a join still needs a look. A test should check that the stamp differs before and after JoinStartingServer, and that it goes back to the earlier value after ForgetJoinedServers.